Both line-strip builders, TLineStrips and TDashedLineStrips, repeat the same block in AddTriangle. It converts the three corner points to tile-local shorts and appends them to the position buffer. The copies can drift apart. A change to how positions are packed would then have to be made twice, and it is easy to miss one. I want the two classes to share one place that does the packing, so solid and dashed lines always produce identical position data. Their per-vertex codes and distances should stay as they are.

Right now TLineStrips::AddTriangle and TDashedLineStrips::AddTriangle each build a local array of six int16_t values. The array holds TileLocalShort of x and y for aA, aB and aC, in that order, and each method inserts it at the end of m_positions. After that the two methods differ. The solid version pushes three int8_t codes onto m_codes. The dashed version pushes three float distances onto m_distances. Only the position packing is duplicated, and it is duplicated exactly.

I'll move that packing into a free function in the existing detail namespace, next to LineStripPoint. It takes the target vector by reference plus the three points. Both AddTriangle bodies then call it and keep their own code or distance pushes. I could put the helper in a common base class instead. That would mean changing the class hierarchy for one shared method, and the classes otherwise carry different per-vertex data, so a free helper is the smaller step. Each class passes its own m_positions. The vectors seem to be the same std::vector<int16_t> type, but I should confirm that against the class declarations before relying on it.

Behaviour must not change. The helper keeps the order aA.x, aA.y, aB.x, aB.y, aC.x, aC.y and converts every coordinate through TileLocalShort, so rounding and clamping stay the same. It also appends exactly six values per triangle. Nothing outside this file needs to change for this. A test should add one triangle to each builder. It should then check that m_positions grows by six entries equal to the TileLocalShort values in that order, and that the two builders produce identical position data for the same points.